When a stitch's link confirmation drops photos from a row or column, the cause is sometimes a detail shot. A detail shot is a close-up of part of another photo, and here it has taken a real photo's place in the order. Today the stitch then goes ahead with fewer photos. Instead, the photos should be ordered again without the detail shot, by arrangement for a fixed shape or by layout detection for an auto stitch, and registered again. The new result should be kept only if it keeps every photo the first registration kept, apart from the shots.

Right now Stitch calls RegisterConfirmed and goes on to Compose whenever the result is STITCH_OK, even if confirmation dropped photos and shrank the grid. Start records nothing that shows how many photos it kept, and RegisterConfirmed forgets the links it refused once a round confirms. So I'll have Start store m_nStartKept as cols times rows. RegisterConfirmed will clear m_refused on entry and copy rounds.refused into it on the Confirmed path, so the refused links are there to look for shots beside. Stitch then calls RegisterWithoutDetailShots only when the result is OK, m_orderAgain is not Never, and the grid now holds fewer cells than m_nStartKept.

I'm adding this as an opt-in mode that defaults to Never, not a blanket retry. That way existing callers keep their behaviour, and each entry point picks Arrange or Detect to match how it ordered the photos first. DetectWithoutDetailShots gets split so that DetectWithoutShots can be reused, and RecordsOf now removes duplicate records. Tests should pin down three things. A detail shot that displaces a photo leads to a re-registration that keeps every photo but the shot. With Never, or with no grid shrinkage, nothing changes. A re-order that loses a kept photo falls back to the first registration.